A client's whole state that carries other clients' text is refused by decode_client_update, even though such state is normal there. Whole-state updates should be accepted as long as the remaining per-update checks pass. Update messages through drive_sync should still be checked for clashing items.

Today decode_client_update runs check_clashing_items first, and only if that passes does it go on to check_broadcast, check_held, check_stored_budget and check_work. drive_sync asks check_clashing_items of update messages only. Here, though, the update may be a client's entire state, which naturally includes text authored by other clients. That text probably trips check_clashing_items, so a legitimate whole-state update is refused before the other checks even run. I could teach check_clashing_items to tell the two cases apart, but it is correct for update messages and drive_sync still needs it as it is. The simplest fix is to stop asking it here, so the chain starts at check_broadcast.

The check_refused_gap call before this chain stays as it is, and so do the later checks. I also extend the header comment to say that check_clashing_items is not asked here and why, so nobody puts it back. One test should pass a client's whole state containing another client's text through decode_client_update and expect it to be taken. A second test should confirm that drive_sync still refuses a clashing update message.